The installer download currently makes the file visible under its final name before its checksum has been checked. It then sets the run permission through the path afterwards, and an unverified file keeps whatever mode it was created with. If the user cancels while the checksum is being fetched, a file that looks finished is still left behind. The download also leaves its stop flag on the caller's connection after it returns. The final file should appear only once it is checked and already carries its mode: 0700 when verified, 0600 otherwise. The connection should be handed back unchanged.

Today DownloadInstaller points the connection at callbacks.abort with SetAbortFlag and never puts the old value back. After the call, the caller's connection still watches a flag that belongs to this one download, and that flag may be gone by then. Once the transfer completes, part->Finish() fsyncs and closes the descriptor and renames the ".part" file to its target. Only after that does CheckDigest fetch the checksum, and only then does a verified file get ::chmod(path, 0700). So the finished name exists while the checksum request is still running, and a cancel during that request leaves it there. The mode is also applied to a path, not to the file that was just written. An unverified file gets no explicit mode at all.

The fix is to reorder. I compute the digest and run CheckDigest while the piece is still open under its ".part" name. If stopped() is true afterwards, I return cancelled before anything is renamed; the piece then probably gets cleaned up the same way an unfinished piece already does, which I should confirm in the destructor. Then I close the connection and call Finish with the mode the result calls for. Finish applies it with fchmod on the open descriptor, fsyncs, closes, and only then renames. Because the mode travels with the descriptor, the target name is never seen with the wrong bits, and no path lookup happens between the check and the chmod. I could keep the separate chmod and just move it before the rename, but doing it by path on the ".part" name keeps the same gap, so fchmod inside Finish is the better place.

Finish's error handling gets simpler. I keep the first errno from fchmod or fsync, and let a close failure count only if nothing failed before. I rename only when all of that succeeded, and store the result in error_. After a successful rename I fsync the containing folder, opened with O_DIRECTORY, so the rename itself survives a crash. For a bare file name I use ".". This step is best effort: a folder that cannot be opened or synced does not turn a good download into a failure. result.path and result.status are now set only after Finish succeeds, so a failed rename still reports no path.

For the stop flag, a small RAII scope reads the current flag, sets callbacks.abort, and restores the previous pointer in its destructor. That covers every early return from Ended without touching each branch. It needs a GetAbortFlag accessor on CUpdateConnection next to SetAbortFlag. The header comment for DownloadInstaller should describe the new order, the two modes, and that the connection's own flag is back afterwards.

Some edge cases. A cancel that lands by the time CheckDigest returns is reported as cancelled rather than as a verified file. A Finish failure still reports failed with DescribeErrno. Connection.Close() now runs before the rename, which is harmless since the rename is purely local.

Tests should pin exact modes rather than only the owner's execute bit. Using lstat, the file should be 0700 when the checksum matches and 0600 on a mismatch or a missing checksum file, and the folder should hold only the final name with no ".part" left. It is also worth recording the events in order with inotify on the served and local folders. The mode change on the local file should come before its moved_to, and the checksum file should be opened before that rename. A check that the connection's abort flag equals its earlier value after the call would cover the scope.